Every test that fakes OS calls repeats the same steps by hand: copy the real call table, rename it, swap in entries, install it, and restore the old table afterwards. Forgetting the restore, or failing early, leaves a fake in place for later tests. A test should replace entries in one declaration, and the real table should come back on its own when that scope ends.

Today the Installed helper in this file keeps a full OsSysCalls copy and the previous pointer. Its constructor copies *OsSys(), names the copy "hsfake", points clockGettime at Clock, and installs it with OsSetSys. Its destructor puts prevSys_ back. The same copy-set-restore sequence appears in the osfake Scope, FaultScope, the EncCli retry test, the option-injection test and the file-layer tests. Some of these restore by hand, so an ASSERT that returns early skips the restore.

I am switching each of them to an RAII OsSysOverride that takes the trace name. Here it becomes the member sys_{"hsfake"}, and the constructor only sets sys_->clockGettime. The restore then happens when the member is destroyed, so ~Installed loses its OsSetSys call. This helper used to copy *OsSys() while some others copied *OsSysReal(). I still need to check which base the override copies, in case this helper is nested inside another fake. A test should confirm that Clock is seen while Installed lives and that the previous table is back after it goes.